GetShortPath can loop forever. When the directory or the name holds a NUL character, the system reads the path only up to the NUL, so every numbered candidate names the same existing entry and the search never stops. The same happens when every number is taken. Such input should get a prompt, predictable answer instead of a hang.

Today ShortName counts nNumber upward with no limit. It joins each numbered candidate onto the directory and stops at the first one FileExists calls free. If the directory holds a NUL, the system sees only the part before it, which is an existing folder, so every check comes back "exists" and the loop never ends. A NUL in the name probably causes the same kind of endless search. I check for a NUL in either argument at the very start of GetShortPath and return the directory and name joined as they are, since shortening is meaningless there. I prefer this to only capping the loop: a capped loop would still probe millions of paths before giving up. I still cap ShortName at the largest number that fits a "~" suffix, and when every number is taken it returns "". GetShortPath must then pass that "" on to its caller instead of using an empty name.

The test builds a directory from the temporary directory's path, then a NUL, then "x". It expects the unshortened join for a long name. It checks the same for a name that holds a NUL inside an ordinary directory. The test needs PathUtil.h for JoinPath.